In the market commentary list, when loading older items returns an empty page but still reports items remaining, the list keeps offering "load more," and every tap asks the server again for nothing. An empty older page should end the day's commentary, so the next tap says so without another request.

In `MarketExplainViewModel::didReceivedExplainData`, an older page (direction 1) is only merged with the rows already shown through `joinPage` when it has items. `remainNum_` is then always taken from `reply->remain`. If the server answers with no items but a positive remain, `remainNum_` stays above zero. The list keeps asking and keeps getting nothing back. The count cannot be trusted in that case, so I will treat an empty older page as the end: `remainNum_` becomes 0 whatever `remain` says. This is simpler than retrying or second-guessing the count.

I also want the empty page to go through `joinPage` whenever something was asked, so empty and non-empty pages follow the same path. I still need to check that `joinPage` handles an empty list sensibly. If it returns nothing, the early return skips the `remainNum_` update, as happens today for refused pages. The refresh direction is unchanged. A test should load the day's commentary and answer a load-more with an empty page and a nonzero remain. It should then check that `remainNum_` is 0 and that the next tap sends no request.